Parameters can only report their value in units, their whole-number form or their display text for the value they currently hold. A host or editor that wants to preview another normalised value, for example to label a slider position or show an automation point, has to set the parameter and then undo it, which disturbs its state. Parameters should be able to answer these three questions for any normalised value, matching exactly what setting that value would produce, and leave themselves unchanged.

Right now CVstParamFloat::Set stores the normalised value in m_value and computes m_data as m_minimum + value * (m_maximum - m_minimum). GetValue formats GetData(), and GetIntData rounds GetData() with nearestInt. The constructor repeats the same mapping inline, written as value * (maximum - minimum) + minimum. So the mapping only exists as a side effect of storing, and there is no way to evaluate it for an arbitrary value. I plan to give CVstParam three const virtuals that take a normalised value and return the data, the int form and the display text. The base Set stores GetDataFor(value), and GetValue and GetIntData delegate to the "for" versions with Get(). CVstParamFloat then only overrides the three mappings and drops its own Set, GetValue and GetIntData. The exp and int parameters follow the same pattern, while the select parameter overrides the three mappings but keeps its own Set, GetValue, GetData and GetIntData. I prefer this to adding separate preview helpers beside Set, because with only one path the preview cannot drift from what Set actually stores.

The constructor should call Set instead of duplicating the formula. Two details matter there. The operand order changes, so the stored data may differ in the last bit. m_minimum and m_maximum also need to be initialised before the call, which I still need to check. Inside the constructor a virtual call resolves to CVstParamFloat's mapping. If any class derives from it, I need to confirm what that subclass stores at construction. Out-of-range defaults still yield a normalised value outside 0..1, and the float mapping does not clamp. SetRange probably should recompute m_data through GetDataFor, and that needs a look. Tests should check, for several values, that each "for" result equals what GetData, GetIntData and GetValue return after Set(value). They should also check that calling the "for" versions leaves Get() and GetData() unchanged.